When the program runs headless from an installed location, it writes its files beside the program: the event log, the data log, the mail library's files. Installed program folders are often not writable and should stay untouched. An installed run should write only into the user's own folders.

Today runHeadless takes a single programFolder string and hands it to Engine. Engine uses that one path for everything. App gets it and puts the event log there, and PostwickSender gets it as its library folder. So there is no way to send the event log to a state folder, or the data files to a config folder, while the program stays in a read-only place like usr/bin. The engine is moving to a Folders value with program, log and library fields, so runHeadless should take Folders and pass it straight to Engine. I am changing the signature rather than adding a separate parameter for the log folder. That keeps one idea of where things go.

Existing callers still pass a string. I will keep an inline overload in the header that wraps the string with Folders::beside. That way, build-tree runs behave as before, and Engine and Program get the same pair of constructors. The test should install into a temp tree, point HOME and XDG_STATE_HOME at folders under it, and build Folders with foldersFor. A one-cycle CSV run should then put log.csv under home/.config/vantor and Vantor.log under the state folder. The bin folder should stay empty, and the demo folder should hold only its .pnm file.